Function-local static singletons in the foundation code are destroyed during static destruction at process exit. In this file they include the shared decimal constants (zero, one, notANumber, the minimum and maximum values) and the default rounding behavior. Code that runs late in shutdown, such as another static's destructor or a thread still doing arithmetic, can then reach an object that is already gone. These shared constants should stay valid for the whole life of the process, including teardown, so late callers always get a live object. Startup behavior and the values returned must not change.

Right now each accessor, `zero()`, `one()`, `notANumber()`, `minimumDecimalNumber()` and `maximumDecimalNumber()`, holds its value in a plain `static const auto` shared_ptr and returns a copy. `behaviorOrDefault` keeps a `static const NSDecimalNumber::Behavior` that it fills from `NSDecimalNumberHandler::defaultDecimalNumberHandler()`. These statics are built on first use and then destroyed in reverse order at exit. If another static's destructor, or a thread still running, calls one of these accessors after its local has been torn down, it reads a destroyed shared_ptr.

The fix is to make these locals immortal. I am using a small `NeverDestroyed<T>` wrapper, in its own header so every foundation file can share it. It builds T in place and never runs T's destructor. Access goes through `.get()`. I considered reordering static destruction, which is not portable. I also considered leaking through `new`, which works but would repeat the same boilerplate everywhere. A named wrapper states the intent once. The same leak-on-purpose pattern is needed in the handler's `defaultDecimalNumberHandler`, NSNull, NSNumber's bool singletons, NSProcessInfo, NSFileManager, NSBundle, NSLocale, NSTimeZone, the Synchronized lock table, the URL cache and the cookie storage. NSUserDefaults currently uses a namespace-scope shared_ptr, so it moves behind a function-local accessor to get the same treatment.

Edge cases: function-local statics keep their thread-safe first-use initialization, and wrapping does not change that. `behaviorOrDefault` still returns a reference. It now refers to the wrapper's stored Behavior, which lives until the process ends, so the reference can no longer dangle late in shutdown. The only cost is that these objects are never freed. That is intended, though leak checkers may flag them as still reachable at exit.

A test should confirm that each accessor returns the same pointer on repeated calls and that the values are unchanged (zero is 0, one is 1, notANumber is NaN). The most useful test registers an object whose destructor, or an atexit handler, calls these accessors and does arithmetic with the default behavior during teardown, and checks that this neither crashes nor trips a sanitizer.